When an output is named as /dev/stdout, the tool follows the link to whatever the shell opened and treats it as an ordinary file. It writes a copy beside that file and renames the copy over it. So `>> log` loses everything already in the log instead of appending, and the shell's own descriptor is bypassed. A descriptor the process was given should be written exactly as the shell opened it. The file behind it must never be replaced. Separately, the bookkeeping for half-written "NAME.partPID-N" files should also serve the device's own copies, so that an abrupt end cleans those up as well.

Today OutputFile::Open resolves the target with Resolved, stats it, and for a regular file creates a sibling through CreateBeside. It later renames that sibling over the target. Only a device, a pipe or a folder is special-cased. A name like /dev/stdout resolves through its link to the file the shell redirected into. That file is regular, so it gets the replace-by-rename treatment. The open mode the shell chose, such as append, is then lost, and the old contents go with it. CheckOutputPath has the same blind spot: it reasons about the resolved path's folder and length, not about the descriptor.

The fix is to recognise, before any resolving, that the name refers to one of the process's own descriptors. I'll put that test behind OwnDescriptor, which probably covers /dev/stdout and /dev/fd/N forms; that needs a check. When it matches, I duplicate the descriptor for writing and wrap it with fdopen. I mark the file inPlace_ and set target_ and writePath_ to the name as given. Duplicating rather than using the number directly means that closing our stream later leaves the shell's descriptor alone. I could instead skip Resolved only for /dev/stdout, but that would miss /dev/fd/N and would still open by path rather than inherit the existing open file description. Reopening by path is exactly what loses append mode, so duplication is the right tool.

There are edge cases. The descriptor may be closed, or open read-only. DuplicateForWriting should then fail with errno set, and I report it through CannotWrite with Reason(errno). If fdopen fails after a successful dup, the dup must be closed so it does not leak. CheckOutputPath does the same dup-and-close probe, so an unwritable descriptor is reported before any work starts. It deliberately skips the TooLong and folder checks, which make no sense for a descriptor.

The second part is the unfinished-file bookkeeping. Today this file keeps its own fixed array of slots, with claimed and live atomics. Those slots let a signal handler unlink paths without locks or allocation. This file also carries PartWriter, Abandoned and RemoveStaleParts. The device layer writes the same kind of "NAME.partPID-N" copies but cannot register them, so an abrupt end leaves them behind. I'll move the slots into an UnfinishedSlots type and the stale-part scan into its own unit. The device code can then keep its own gCopies set, and the scan stays in one place. The 200-byte name trimming in CreateBeside moves into PartStem, so the naming rule lives beside the code that parses it. RemoveUnfinishedOutputs now returns whatever RemoveAll reports as a Removal instead of void.

That ripples outward. output_file.h loses the RemoveStaleParts declaration and includes unfinished_slots.h for Removal. Every caller of RemoveStaleParts needs the new header. Every caller of RemoveUnfinishedOutputs, probably the signal path, has to accept the returned value, and its use still needs a look. I also add PlaceOfOutput, which returns the resolved place of an output path, for callers that want the full path rather than just its folder.

Tests should pin down a few things. Writing to /dev/stdout redirected with `>>` into an existing file must append and leave the earlier bytes intact. No .part file may appear beside that file. Writing to /dev/stdout on a pipe must still stream. A descriptor that is closed, or not writable, must fail in both CheckOutputPath and Open with a clear message. A plain file target must still go through a sibling and a rename. Killing the process mid-write must leave no .part file, whether it came from an output or from a device copy.